When a tablet pairs again under the same device id, registration hands it a new token, but the events socket that was opened with the old token keeps going. It still gets status messages, and its pings still refresh the device's last-seen time, so a stale connection can look like the device being present. A handshake that started with the old token can also still take the device's live session after the re-pairing. The old token's sockets should stop getting messages and end at their next tick or frame, and the new token's socket should work as usual.

Today `still_live()` decides whether a session may keep running. It checks three things: the session is still the device's entry in `event_sessions`, that entry holds this session's id, and the device is still among the paired devices. Revocation is covered because a revoked device drops out of `devices`. Pairing again is not covered. The device id stays the same and the row stays paired, so a socket opened with the replaced token passes every check. It keeps receiving the shared status message, and its pings keep counting as presence.

One fix the code suggests is to keep the token hash in each session and compare it with the device's current hash on every tick and frame. That means a lookup in `devices` per tick, and it needs the hash carried into the session. I'd rather mark the claims themselves. Each `Claim` is already held weakly in a registry keyed by session id. If a claim also records its `AppState` and `device_id`, the registration path can gather a device's live claims with a new `of_device` lookup and set `superseded` on each one. `still_live()` then returns false first thing for a superseded claim, and the frame handler needs the same check. Matching on the state pointer matters because the registry is process-wide and tests run several `AppState`s. The registration handler probably needs a small entry point into the events code to do the marking, and I still have to look at how it's wired.

The edge case I worry about most is a handshake that is under way when the re-pairing happens. Its claim is still pending. If only open sessions got marked, that claim could open later and take the entry from the new token's session. Marking every held claim of the device, pending ones included, means a superseded claim never takes the entry. Its session ends at its first frame or tick, and the earlier session that was open under the old token ends at its next tick and sends nothing. Once both have ended, no `event_sessions` entry should remain for the device.

Presence needs care too. A ping on the replaced socket must not move `last_seen_ms` away from the value registration set. The device should also stay online, because registration itself left it that way and the stale socket ending must not undo that.

I'll add a `register_tablet` helper to the socket test fixture that posts to `/v1/devices/register` and returns the token. The first test works over a real socket. It pairs, opens a socket, pairs again, and checks the new token differs from the first. Then it pings the old socket and expects no text frame, only possibly a pong, followed by the socket ending within 6s of opening, so by its first tick. It also checks that `last_seen_ms` and `online` are unchanged. Finally it expects a fresh socket on the second token to get a status message at once.

The second test uses `RecordingSocket` and drives the handshake directly. One session is open with the first token and a second handshake is pending. It re-pairs, then opens the pending handshake and sends a frame, and expects that session to close. It runs the old session's ticks and expects a close with no sends and no entry left. Last, it checks that a session on the new token survives a ping and a tick, sends exactly one message, and leaves the device online.